Today, running generate again on a component silently writes the template's output over files the user has edited since they were generated, so hand changes are lost without warning. Generate should notice such files before writing anything. By default it should stop, name each changed file and what happened to it, and explain the choices. With `--on-edit merge` it should bring the template's changes into the user's edits, as an update would. With `--on-edit replace` it should generate over them but first keep the user's versions in the component's record folder and say where they went.

Right now RunGenerateCommandLine checks the request, reports a refusal, takes out repeated pairs and then calls RunGenerateCommand straight away. Nothing compares the component's current files with what was generated last time, so a user's edits are overwritten with no notice. The engine can already find these files: EditsInTheWay returns a RecordedFileStatus per changed file with its name and state. There is also an update path, RunUpdateCommand, with ReportUpdate for output, and KeepUserVersions can copy files aside under a stamp. The command line gains an OnEdit value that defaults to Stop, and the parser accepts only "merge" or "replace" for --on-edit.

I'll add a HandleEdits step to this file and call it after TakeOutRepeatedPairs and before RunGenerateCommand. It returns an optional exit status. Empty means go on generating. When there are no edits it returns nothing, so clean runs behave as before. For Stop, it complains once per file with its display path and StateWord, then gives one summary naming both options and the record folder path, and returns ExitFilesFailed before anything is written. For Merge, it hands the whole run to RunUpdateCommand and returns ReportUpdate's status. I don't re-implement a three-way merge here because the update command already does it. For Replace, it gathers the names and keeps them with a ReplacementStamp. If keeping fails, it reports the reason, states that nothing was generated and exits with ExitFilesFailed, because generating after a failed backup would destroy the only copy. If keeping succeeds, it prints the kept folder on stdout and generation goes on.

One open question is how --dry-run interacts with these paths. A dry run with edits still stops, merges or copies files aside. That needs a look. Tests should pin down several things. With no edits, output is unchanged. With edits and the default, every file is listed, the exit code is ExitFilesFailed and nothing is written. With merge, the update's result and status are returned. With replace, the user's versions sit in the reported folder and the new output is in place. If keeping the user's versions fails, the run generates nothing.